At startup the program builds all five windows up front, including the "New Setting" dialog of the advanced list and the about box, even though neither holds saved settings. These two should be created only when first opened, so startup builds only the main, fog and messages windows.

Today TAdvancedList stores a TFormNewSetting& handed in at construction. ButtonInsertSettingClick runs that dialog through runDialog_, checks Cancelled(), and inserts NewLine() below the selection. Because of the reference, TProgram has to construct formNewSetting_ before AttachDialogs. TMainDialogs is wired the same way for the about box. Neither window carries a settings store, so I want them built on first use. That means the advanced list must hold a way to get the dialog rather than the dialog itself. I'm choosing a std::function<TFormNewSetting&()> over a pointer that could be null. A pointer would still need an owner to create the dialog up front, while the getter lets TProgram::NewSetting create it lazily, and the caller never sees a null. In the click handler I call the getter once and keep the reference, so the run, the cancel check and the line read all use the same dialog.

Everything else follows from this. The constructor moves the function into newSetting_. TMainDialogs gets getters for newSetting and about. TMainForm's aboutForm_ becomes a getter, and its use sites probably need a look. TProgram creates both forms lazily. The test passes a lambda that returns its fixture's dialog. It should still check that insert runs the dialog once, that Cancelled leaves the list unchanged, and that a click with no selection never opens the dialog.